The stop-signal handling for headless CLI runs exists only inside the `io` command's source file. There, SIGINT and SIGTERM are turned into a stop notification so the run can end cleanly. Other commands that drive the engine headlessly cannot reuse it and would have to copy it. The handling should move to the shared CLI support code, with the same behaviour, so every command can use it.

Today the signal-handling class and the stop-kind constant sit in an anonymous namespace in the `io` command's file. The constructor blocks SIGINT and SIGTERM in the calling thread, so threads started afterwards inherit the mask. It then starts a thread that calls sigwait and posts a notification with kind -1 unless the object is leaving. The destructor sets the leaving flag, wakes the waiter with pthread_kill(SIGTERM), joins it, drains any pending signals with a zero-timeout sigtimedwait loop, and restores the old mask. I move the class declaration into the CLI support header and the bodies into its source file. The constant becomes `inline constexpr` in the header, so there is one definition across translation units.

The behaviour stays the same. The only additions are deleted copy operations. Copying would be wrong, because the thread captures `this`. The header now needs signal.h, atomic and thread, and the source needs pthread.h. The `io` command probably still compiles, since it refers to the same names through the header, but its includes need a look. A test should check that raising SIGINT after construction posts exactly one kind -1 notification. It should also check that a signal arriving during destruction does not terminate the process, and that the old mask comes back.